The measures analysis needs the whole main-window control model just to read three typed fields: grid size, cluster threshold and number of agents. Analysis should be constructible from the world alone and read only those field texts, so measures code and tests no longer depend on the controls layer.

Right now Analysis takes a world::ControlModel and calls controls_.Text with a world::MainControl in TileTitle, ReadInt and RedrawClusterChart. ReadInt parses that text with StrToInt and reports a field that does not parse. So the only thing the analysis needs from the controls is three live strings. I'll give Analysis a small set of string pointers that the simulation fills in after BuildMainControls. The constructor then takes only the world. I'm keeping pointers rather than copying the strings because the measures must see what the user has typed each time they run. That only works if the strings in the control model stay at stable addresses, and I still need to check that ControlModel never moves them.

If a pointer is unset, TileTitle and ReadInt treat the field as empty. An empty title is harmless, and an empty number simply fails to parse and gets reported. The constructor change affects Simulation and the test HandWorld, and both will wire the fields through one shared helper. A test should check that tile titles, the cluster threshold and the agent count still follow the live field text, and that a field that does not parse is still reported.